The self-play generator can only play with the default search. Gumbel-style root selection needs the root expanded over a chosen subset of legal tiles, with priors renormalised over that subset, and evaluation cannot do this today. That blocks the search options now accepted by generate_game_data.

At present `evaluate` exchanges the position with the server. It then hands off to `expand`, which sets the node's player and adds one child for every legal tile the policy covers, with priors taken as a softmax of the logits over those tiles. Nothing can narrow that set. The new options path (gumbel with gumbel_m, among others) probably needs the root to hold only a sampled subset of moves. Pruning children after expansion is not enough, because the remaining priors would no longer sum over the kept tiles.

I'll add an optional `const TileMask* allowed` to both `evaluate` and `expand`, with `TileMask` as a `std::bitset<kNumCells>`. Defaulting it to nullptr leaves every existing caller, including the plain `play_game`, behaving as now. A pointer is lighter than an `optional<bitset>` and reads clearly as "no mask". When a mask is given, a tile becomes a child only if it is both legal and in the mask, and the softmax runs over just those tiles.

Tests should pin down a few things. Passing nullptr must give the same children and priors as today. A mask must restrict the children to the legal tiles it holds, and their priors must sum to one. A mask bit set on an illegal tile must add nothing. I still need to decide what happens when a mask leaves no legal tile.